Every output file of an experiment flushes at the same fixed 1 MiB of pending bytes and reserves that much, plus some headroom, as soon as it is created. Some outputs need a different, sometimes much larger, threshold, and a large one should not commit its whole size in memory for a short acquisition. Callers also need to close a file and learn whether closing failed, reported like any write failure.

Today PendingFile has a single kFlushThreshold of 1'048'576. flush_if_full writes once pending_ holds more than that, and create reserves the threshold plus 64 KiB. I will let create take a threshold that defaults to the old value, now named kDefaultFlushThreshold, and keep it in the object so flush_if_full compares against it. Existing callers keep the same behaviour. The comparison stays strictly greater-than, so a buffer at exactly the threshold does not flush.

Reserving threshold plus 64 KiB for every file does not work for large thresholds: it would commit memory no matter how little the run records. So I reserve only when the threshold is at most the default, which keeps the per-word path free of reallocation in the common case, and let larger buffers grow. The class comment should describe that growth. I will also add close(). It drops unflushed bytes, closes the file, and records the close error in failure() only when no earlier failure is set, so the first cause is kept. Tests should cover the flush boundary at a custom threshold, the default path, a close error being recorded, and a prior failure not being overwritten.